Integer encoder settings are clamped to ranges hard-coded at each call site: 0 to 51 for QP, -10 to 10 for B-frame delta QP, 0 to 3 for the B-frame pattern, 1 to 1000 for GOP size. These can drift from the per-codec parameter table. Each setting should be limited by its own codec's table row, so that bounds are defined in one place.

Today QPSetting clamps every key to 0 to 51, whatever the codec. The H264 DeltaQP helper, the B-frame pattern code and the H265 GOPSetting each repeat their own literal bounds. Nothing ties these numbers to the parameter table that already describes each field, so a change in the table would probably go unnoticed at the call sites. I want one helper that takes the codec and the key, looks up the row with AMD::FindSetting, and clamps obs_data_get_int to the row's minimum and maximum. QPSetting then becomes a narrowing cast over that helper, and it also needs the codec.

If a key has no row for the codec, that is a programming error, not a user value out of range. Clamping to some default would hide it, so I throw std::logic_error and name the key and AMD::CodecToString(codec) in the message. This matters where calls sit inside try/catch(...), as the B-frame QP and pattern calls do: a missing row there would be swallowed quietly, so those rows need checking. Every call site in H264Interface and H265Interface has to pass Codec. The forced ConstantQP path in H264 that sets 0 and 51 directly stays as it is. The cast to uint8_t or int8_t is only sound if the table's bounds fit those types, and that still needs a look. Tests should check that values below the minimum and above the maximum clamp to the table's bounds for each codec, and that an unknown key throws.